Every save currently writes its history entry to disk at once, as a file in the history directory. A burst of saves, such as a script setting and saving thirty values in a row, therefore writes a file for every save. It also deletes the oldest files again right away once the history limit is passed. That is wasted disk work, and on flash it is wear. The history should still keep every entry at the moment of the save. Its files should be written shortly afterwards, and then only for entries that outlast the burst. Nothing waiting may be lost on a clean stop, and anyone reading the history must find its files already written.

Today History::record builds the header and body and writes the entry file itself before it pushes the entry. When entries pass kHistoryLimit it removes the oldest files. With History now splitting this into record, flush and unwritten, and HistoryEntry carrying a written flag, the service decides when to call flush. Service::save calls history_.record for each save. If I do nothing more, nothing ever flushes.

I want debounce with a ceiling. Flushing on every save would bring back the old behaviour, and flushing only at stop would risk losing a long run of entries to a crash. So in save, when history_.unwritten() is true, I record the time of this save in history_last_. I also set history_waits_since_ if it is not already set. history_due_ms returns the time left until the sooner of two points: 50 ms after the last save, or 1000 ms after the first entry began waiting. It never returns less than zero, and it returns nothing when nothing waits. run_timers writes the history when that reaches zero. The event loop has to cap its poll timeout by history_due_ms, or the write could slip to the usual 1000 ms tick. write_history flushes and clears both times.

Some places must flush whatever the timers say. At boot I flush before history_.load(), because load probably rebuilds entries from the files, and an entry that was only in memory would be lost. stop flushes before the journal work. control_get, control_iterate and control_set flush first. Whoever reads or acts on history through the control channel should then see the files in place. I do this before the root check, since the write does no harm either way. Entries dropped past the limit before they are written never get a file at all. That is the saving, and record only removes files for entries that were written.

A test should save thirty times in a quick burst and then poll the history directory for a while. It should expect exactly entries 12 to 31, where entry 1 is the configuration as found. Entry 31 should hold the last value. Then one more save just before the daemon is destroyed must show up as 00000032 after the clean stop, with 00000012 gone.